When a batch run's quick first look falls short, the run finds the share that would work before it starts the full look. Because of that, a request that is out of reach takes longer to be refused than it would without slow-start notices. The share search should stay, but it must not delay the full look or the refusal.

Today, in runBatch, the attempt for the first puzzle makes a quick look. If that look falls short and took at least notices.slowStartSeconds of CPU, it calls workingShare(one), stores the result in firstShare and calls notices.slowStart. Only after that does the full makePuzzle run. So every slow start pays for a whole walk through the shares before the real look can begin. I want that share search to run on its own thread beside the full look. To do that, workingShare needs a stop callback so it can give up early, returning -1, once the first puzzle is met or the run has ended. The notice should go out only if the first look has not finished by then and the share search was not stopped.

The run's end needs care. After the workers are joined, I set ended unless the outcome is Unreachable, because in that case the scout's share is the answer we want to report. Then I join the scout. For an Unreachable run, firstShare is used when nothing was taken. Other callers of workingShare now pass an empty callback. The test can no longer count notices, since one may not fire. It should instead check that the puzzle hashes match a direct run, that boards grow by needed − 1 from the quick look, and that workingShare on an unreachable run equals workingShare(request, {}).